The code that keeps rows waiting for files repeats itself in ways that could drift apart. Finding the waiting entry for a path is written out in full in two places. Deciding whether the user still counts as told that rows are being given up is also worked out in two places, and the two do not agree in form. On top of that, the comment on `VoegToe` says it returns true, but the function returns nothing. I want one definition of each rule, so a later fix lands everywhere, and a comment that matches the function.

Today `WachtendVan` and `VoegToe` each run their own `std::find_if` over `wachtend`, matching on `r.pad == pad`. One turns the result into a pointer. The other needs the iterator, because it writes `w->bytes` and may erase the entry. The flag `opgevenGemeld` is also kept up in two ways. `GeefWachtendOp` sets it to whether any remaining entry has `opgegeven.aantal > 0`. `Geschreven`, after erasing an entry, only clears it when none has, and otherwise leaves it alone. The comment above `VoegToe` still describes a boolean result ("true when they are in the file or wait for it"), but the signature is `void`.

I will add an iterator-returning lookup next to `WachtendVan`. `WachtendVan` wraps it into a pointer, and `VoegToe` uses it directly in its `if` with initializer. The iterator is the right shape because `VoegToe` and `Geschreven` work with iterators into the deque. A pointer-only helper would not serve `VoegToe`. For the flag, I will add one function that sets `opgevenGemeld` to the `any_of` result, with a short note on why the flag exists: the box telling of given-up rows should come only once per spell. Both `Geschreven` and `GeefWachtendOp` then call it. This is the `GeefWachtendOp` form, which states the rule plainly. The `Geschreven` form only ever cleared the flag.

The one edge case is that switch in `Geschreven`. It can now set the flag to true where it used to leave it false, namely when some entry still has given-up rows but the flag was false. That would matter only if rows can be given up before the box is shown, so that `Geschreven` would then suppress a box the user never saw. `GeefOp` probably sets the flag when it first tells the user, which would make the two forms agree, but I still need to check every place that raises `opgevenGemeld` before I trust that. In the comment on `VoegToe`, I will drop the stale return clause and keep the rest of the description. Nothing else in this file should need to change. The copy helpers being unified in the platform files are a separate cleanup of the same kind.

A test should pin down three things. Writing one file's waiting rows while another file still has given-up rows keeps the flag set, so no second box appears. Writing the last such file clears it, so the next spell of giving up tells the user again. Giving up everything through `GeefWachtendOp` leaves the flag false once the deque is empty.